The command ignores failures to write its own output. When standard output is full, closed, or a pipe whose reader has gone (with SIGPIPE ignored), lines are lost and the run can still exit 0. Help and version text behave the same way. An allocation failure on a large or endless input does not end in a plain error report, and a snapshot of 4 GiB or more is not refused up front. Scripts need an honest exit status: status 1 with "Error: write standard output: <reason>", or the failure's own report.

Today the command prints its header with fmt::print to stdout and writes parser-exit text with fputs. It then calls fflush and ignores the result. A write that fails, whether at once or when the stdio buffer is flushed later, leaves no trace, and the exit status depends only on the run itself. The test harness cannot show this. Its `run` always opens two files and dup2s them onto descriptors 1 and 2, so every stream a test can set up is writable.

The cause is in the command, but I first need a harness that can launch it in hostile conditions. I will give `run` a `Launch` description. Each of stdout and stderr can be a file, /dev/full, closed, or a pipe whose read end is already closed. The description also sets the SIGPIPE disposition and an optional RLIMIT_AS. I set SIGPIPE explicitly in the child, either SIG_DFL or SIG_IGN, because the disposition is inherited across exec and I do not want the test runner's own setting to leak in. A signal death is reported as 128 plus the signal number, as a shell does. With the default action, a closed pipe should end the command by SIGPIPE like any ordinary tool. Only with SIGPIPE ignored should it become status 1 with "Broken pipe".

The descriptor juggling has a trap. If stdout is closed first and stderr is then opened onto a file, open returns the lowest free descriptor, which is 1. A naive dup2 would leave descriptor 1 pointing at the error file. So the helper moves whatever it opens onto the target descriptor and closes the original if they differ. A closed stream must stay closed. I also remove the old output files before each launch, so a stream that is not a file reads back as empty and not as leftovers from the previous case.

On the command side, the header and every other line go through checked writes, log lines are flushed before success is declared, and failures are reported through one path. If the error report itself cannot be written, the status must still be right: 1 for run failures and 2 for usage errors, with nothing on stderr. run_command becomes noexcept, with the parsed run moved inside it, so that an allocation failure turns into "Error: out of memory" and not an abort. The reader probably needs its own out-of-memory message and the 4 GiB refusal, and those still need a look in the reader code.

Cases the tests should pin down: a full stdout, a closed stdout, and help or version output to a full or closed stdout. Another is a header line longer than stdio's 4 KiB buffer, which is written past the buffer at once; the path is padded with "./" to just under 4090 characters. Failure reports to a full, closed, or broken stderr are also covered. There is a pipe case too: the pipe is shrunk to 4096 bytes, the first line is read, and then the reader closes. That shows lines already printed stay and the later write fails with status 1.

For memory, I use a 32 MiB address-space limit, skipped under the address sanitizer, which reserves far more address space. Three inputs run under it: /dev/zero, a 3 GiB sparse file, and a generated snapshot of 10,000 nine-destination multicasts. The last one reads fine but fails while scheduling, after its header and footprint lines. A footprint-only run of that snapshot under the same limit must exit 0. Separately, a sparse file of exactly 1<<32 bytes must be refused with "document too large: 4 GiB or more at line 1 column 1" before any of it is read.